Files of this 1D LUT format whose header gives the output depth as "65536f" are refused today with "Half-float output ("65536f") is not supported". In those files each value is the bit pattern of a half-float, and other tools read them, so we should too. Half-float files should load with their values decoded, for example 15360 reading as 1.0 and 14336 as 0.5. Any other float depth, such as "4096f", should still be refused, with an error that names 65536f and quotes the header line.

Today the reader sees the "f" suffix on the depth, stops there and rejects the whole file. The existing test checks exactly that refusal on "LUT: 3 2 65536f". The header parsing already accepts that token well enough for CanRead to say yes. So what is missing is a decode path for entries when the depth is 65536f. Each entry has to be taken as a 16-bit integer and turned into the float those bits encode. It must not be divided by a depth the way integer depths are scaled. I want to keep the float branch narrow: 65536f is the only float depth with a meaning, so any other number with "f" still fails. That error should mention 65536f so the user knows what is accepted, and it should keep the usual "Line 1: ..." context.

The test should load a one-channel, three-entry half file with 0, 14336 and 15360. Curve[1].Red should come out as 0.5 and Curve[2].Blue as 1.0, which also checks that a single channel fills the blue component as well as the red. It should also check that "LUT: 1 2 4096f" is refused with 65536f and the header line in the message. The malformed headers already tested keep throwing ELUTError. Entries above 65535, and the infinity and NaN bit patterns, probably need an explicit decision in the decoder. I still need to look at how the reader bounds entries for integer depths before choosing.